When the program is stopped early, for example by a signal or a fatal error, the exit cleanup removes only single temporary files. An import's half-built staging folder stays behind, with all its contents, beside the user's project. The exit cleanup should also remove such unfinished folders and everything in them, so that an interrupted import leaves no debris.

Today the exit cleanup header offers RegisterTemporaryFile and UnregisterTemporaryFile plus the open-log pair. CleanUpBeforeExit removes each registered file and appends the last line to each registered log, and it refuses any registration made after it has run. An import now stages its grids, maps and samples in a folder beside the project and moves them into place at the end. A crash in the middle leaves that folder behind. I could register every staged file one at a time, but that races with files still being created, and it would still leave the empty folders. I'd rather register the staging folder itself, through a matching RegisterTemporaryDirectory and UnregisterTemporaryDirectory pair, and remove it together with everything it holds.

In the implementation, the folder list needs the same refusal after cleanup starts as the file list. The removal has to run at exit time, so it must avoid allocation-heavy paths where it can. That still needs a look. Once the import commits and moves its files into place, it must unregister the folder so the cleanup does not delete the finished output. Tests should pin three cases: a registered folder holding nested files is gone after CleanUpBeforeExit, an unregistered one survives, and a registration made after cleanup is refused.